The test file for the converter dialog, the dialog source and the converter logic tests no longer match the project's formatting style. Several lines are wider than the column width the formatter now uses. Lambda bodies open their brace on the same line as the lambda instead of on a line of their own. Because of this, running the formatter over the tree produces noise in every later change. I want these files brought into line with the current style so that formatting checks pass cleanly. Nothing in behaviour or test coverage should change, and no test may be weakened along the way.

The Qt test class for CConverterDlg is functionally fine. It checks tooltips against CConverterLogic::ToolTipText, walks the tab order through nextInFocusChain, drives folder selection, runs a conversion, simulates drops and link opening, and intercepts a modal QMessageBox from QtPlatformBackend::ShowMessage. The problem is layout only. Several statements run past the width the formatter now enforces: the braced initializer list in the tooltip loop, the order array, the destination-folder title comparison and the notes.m_events comparison. The three lambdas (the drop helper, the CLinkTarget::s_openUrl replacement and the QTimer::singleShot callback) also open their body brace on the introducing line. The current style wants that brace on its own line.

The cause is almost certainly a style change: a narrower column limit plus brace wrapping for lambda bodies. The code simply predates it. Other files show the same symptoms. In the dialog source, the setWindowFlags call and the AddControl assignments for the output-dir button and the keep-same-dir checkbox run too wide, and the tips table is packed several pairs to a row. The converter logic test has an over-wide EXPECT_STREQ on the set-output-dir tooltip. So I should reformat all of them together rather than fix this one file and leave the tree half-converted.

I'll let the formatter do the work instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool's choices can look a little odd. It moves the whole initializer list of the for-range loop onto continuation lines after the colon. It re-columns the order array into four-wide rows. It indents the singleShot lambda deeply under the opening parenthesis. I accept those rather than fight them with clang-format off markers. Those markers would only create more exceptions to maintain. In the tabOrder array in the dialog source, the formatter only adjusts column alignment, and I leave that as it comes out.

The edge case that matters is keeping semantics exactly intact. The order array must keep the same eleven ids in the same sequence: kIdOpenLod1, kIdConvert, kIdScaleFactor, kIdOk, kIdAbout, kIdSetOutputDir, kIdKeepSameDir, kIdOpenLod2, kIdScaleUp, kIdScaleDown, kIdNoScaling. That sequence has to keep matching the tabOrder array in the dialog source. The tooltip loop must still list the same twelve ids, including kIdLod1Path. The tips table in the dialog should still pair each widget with its id. Re-wrapping it one pair per line makes that easier to audit. String literals must not be split or altered. The destination-folder title, the "Conversion succeeded!" event and the tooltip text are compared verbatim, and any change would break a test or hide a regression. The parentheses around the std::vector comparison stay, because QCOMPARE is a macro and the braced list would otherwise split its arguments.

Nothing else should need to change. No identifiers, includes or logic move. The formatter configuration itself probably needs a look, to confirm the column limit and lambda brace rule are what I think. Any other sources in the project may also need the same pass, which I should check before committing.

For verification there is no new behaviour to pin down. The existing Qt tests and the ConverterLogic gtest suite should pass unchanged. That shows the reformatting altered nothing observable. A formatter dry-run in check mode over these files should then report no differences.